Each device's lighting record is currently owned by the link as its own set of records. The record belongs with the rest of that device's settings in the window's per-device configuration, so that lighting is kept and restored together with those settings. The lighting tests have to follow that move. They also must not depend on whatever lighting a fresh configuration happens to start with. This matters most for the preview test that needs animated cells, because without them it cannot show anything.

The lighting tests reach the per-device records through `live.window().Link().ownLightingRecords`. The mouse-announcement test writes pad mode 8 and mouse mode 6 straight into `records.pad` and `records.mouse`. The preview fixture's `padRecord()` returns `ownLightingRecords.pad`. Now that the records live in each device's configuration, those paths are stale. I'll point the tests at `live.window().Configs()`, using `configs.pad.record` and `configs.mouse.record`, and have `padRecord()` return `Configs().pad.record`. The field values written by `setFields` stay the same, so both tests still drive the same modes.

The subtler case is `NothingIsPaintedWhileTheLightingPageIsNotShown`. Its comment leans on "the default wave" to keep the cells changing while the repaint timer ticks. Once the record comes from a configuration, I shouldn't assume it starts as that wave; it probably starts from whatever the configuration holds. If the cells sat still, the test would pass for the wrong reason: it would see no repaints because nothing changed, not because the page is hidden. So the test should set the wave itself. It will write `lighting::kFactoryLighting` into `padRecord().span()` before measuring, which needs `quellix/lighting/records.h` included. The comment should then say "a wave" and stop calling it a default.

What the tests should pin down stays the same. Flashing should still come from the mouse announcement, with pad and mouse dark until it arrives. Repaints should happen only while the lighting page is shown, now checked against cells that really change. The other tests in this file that touch lighting records still need a look for any remaining use of `ownLightingRecords`.